When TOP (with optional skipped rows) sits over a sorting child such as a join or grouping, the child still sorts and stores every row even though only the first few are read. Large sorted results under TOP waste time and memory. Separately, DISTINCT over whole-number keys should be able to rely on byte equality alone when the engine options allow it.

In FillResultTable, once rows are held, the DISTINCT path posts held->FirstOfEachKey() and the sort path always posts sorter->Sorted(). That full sort orders and stores every row even when the parent is a TOP that reads only skipped + limit rows. The TOP operator will record how many leading sorted rows it needs in first_sorted_rows_kept_, with -1 meaning all. Here I switch to sorter->FirstSorted(n) only when that count is non-negative and strictly less than sorter->Count(). Otherwise the full sort stays, which also covers the case where nothing is actually cut. I also set plan_note_.TopRowsSorted, OR-ing it so an earlier fill that already set it is not cleared. plan_note_.Sort still records sorter->Method().

FirstOfEachKey now takes a flag, so I pass table->EngineOptions().DistinctNumbersByBytes to it. Tests should pin three things. First, TOP with skipped rows over a sorted join returns exactly the rows the full sort would give. Second, a limit at or above the row count behaves as before. Third, DISTINCT over integer keys that include nulls keeps the first row of each key in arrival order.